Each utilities test suite, and several shell and frame tests, builds its own temporary Kip installation and carries its own copies of small helpers. These include formatting a raw punch line, reading a file back, and opening, closing or reopening the database by hand. These copies drift apart and make every new test longer than it needs to be. The restore tests should run on the installation helpers shared by the other suites, with the same assertions as today. Moving them must not change what restore, backup and transfer are checked for.

The restore tests derive from UtilitairesFixture and reach into it directly. They call `employe` and `journees` to seed staff and day lines, and hold the connection in a `db` smart pointer. They close the database with `db.reset()` and reopen it with `std::make_unique<Database>(p().dataDir)`. They read files with `lire`. They also define their own `pointage` in an anonymous namespace, which turns a day number into a raw Origin line. The kipempty test and the frame window test carry near-identical copies of that punch formatter and of a file reader. Each of the three builds its installation in its own way.

The fix is to move these suites onto the shared installation helpers instead of keeping a fixture per directory. The other suites take the shared names: `ecrire`, `lireFichier`, `pointage`, `contenu<PointVal>()`, and `ajouter` for an employee. So the restore test should derive from UtilitairesTest, which probably builds on that shared installation. It should use `employeActif` and `remplir` for seeding, and `base` as the connection. Then the local `pointage` can go, and the anonymous namespace is left empty. I could keep the old names as thin aliases in the fixture, but that keeps two vocabularies alive. The whole point is that every suite speaks the same one.

The database lifetime is where care is needed. Restaurer refuses while another holder has the files open, and one test pins exactly that by holding a Transaction on `*base`. So every `db.reset()` before a restore becomes an explicit `fermer()`, and every reopen becomes `rouvrir()`. These must stay at the same points, or the refusal test will pass for the wrong reason or the success tests will be refused. Two tests open a second, local connection after the restore to read the journal. They used to name it `base`, which would now shadow the fixture member. I'll call it `lien` and get it from `connexion()` so it points at the same data directory. Reopening in the absence test has to happen before `poser(15)`, because the lambda writes through `*base`.

The old fixture header probably pulled in the absence records indirectly. The restore test uses `Absence` and `RecordFile<Absence>` directly, so I'll include `data/RecordsAbsences.h` explicitly rather than rely on the new header. `p()`, `tout`, `ecrire`, `commonOpen` and `dayNumber` are still used as before. I need to check that UtilitairesTest provides them with the same meaning. This matters most for `commonOpen`, which the absence and journal-count tests call before seeding.

The sibling suites change along the same lines. The manual backup test moves to UtilitairesTest and compares the saved PointVal against `contenu<PointVal>()` of the live data. Its archive moves from Origin03 to Origin10, which also exercises a two-digit archive number in the copied set. kipempty derives from InstallationTest, starts with only the Personnel file, and keeps `m_dir` from `dir()`. The frame window test uses an `essai::Installation` and its `today`. I still need to look over any other users of UtilitairesFixture and installationEssai, so that nothing is left on the old helpers.

The assertions themselves stay as they are. Restore brings back exactly the backed-up rows, and punches transferred since the backup are re-read once each. The journal keeps later entries and records the restore. Large counts are written with a plain space. The put-back and full-disk failure messages stay the same. After the move, these tests should pass unchanged. If one fails, the cause is a difference in what the shared helpers seed or where they write, not in restore itself.